When a data file is UTF-16 but has no byte order mark, the reader fails with a bare "Cannot detect encoding type" or quietly decodes it as another encoding, and the user gets no clue why the result is garbage. Likewise, a UTF-8 file without a mark that is read as Windows-1252 gives wrong non-ASCII characters without any warning. The log should say, by file path, which encoding the file seems to use and which charEncoding value to set.

Today applyCharEncoding peeks only 4 bytes, and only on the Autodetect path. It hands them to detectCharEncoding and lets any std::logic_error propagate unchanged. The reader doesn't remember its path, so no message can name the file. I'll have open store the path and expose it through path(). applyCharEncoding will always peek the first 64 bytes and run guessBomlessUtf16 on them, whatever charEncoding says, because an explicit but wrong setting such as UTF-8 or UTF-16BE on a little-endian file deserves the same advice. Detection still gets 0 bytes when the file is under 4 bytes, as it does now. When detection throws and there is a guess, I rethrow with " - the file looks like ... set charEncoding=..." appended. When the chosen encoding differs from the guess, a Warning with the path follows the Info line and comes before the Windows-1252 locale warning. For UTF-8 read as Windows-1252, I expose looksLikeUtf8 through the decoder. DataFileLines then needs to report it once: in the summary, after fatal read errors, and from its destructor, which must swallow exceptions.

Tests should cover both byte orders with Autodetect, explicit mismatched settings, and matching settings that produce no warning. They should also cover a first character that detection refuses, and inputs that are not UTF-16: a zero in the other half, or text with no zeros. In those last cases the error or log must stay plain, with no advice added.